Two tests check that no leftover icon pixels remain in the strip between a report-view list's header and its first row. One is in the main-window tests, where view three follows view two. The other is in the list-view tests, where the report view follows the icon views. Each test carries its own copy of about a dozen lines of Win32 geometry and pixel-counting code. The copies can drift apart and hide what the tests assert. Each test should state its check in a line or two through a shared list-view test helper, with the same assertions and failure messages as today.

Both tests do the same work today. They get the header with LVM_GETHEADER and assert that it exists and is visible. They map its window rect into list-client coordinates and take the first item's LVIR_BOUNDS rect with LVM_GETITEMRECT. They read the list's LVM_GETBKCOLOR. Then they count the client pixels from the header's bottom up to the first row's top that differ from that colour. The list-view test adds one wrinkle. It measures the geometry before it may empty the list with SetItemCount(0), and only then captures the pixels. The helper therefore cannot do measuring and counting in one call.

I'll split the work into two functions in a list-view test kit that replaces the include of PrintTestKit. BandUnderHeader returns an optional RECT. It is empty when there is no visible header or no first-item rect, so the caller still fails at an ASSERT_TRUE, much as the two asserts fail today. OffBackgroundPixels takes the window and the band, captures the client pixels at call time, and counts those that don't match the background colour. The band's bottom is the first row's top, so the message prints band->bottom - 1, matching today's text. The new header probably keeps access to ClientPixels and TPrintedImage, or includes PrintTestKit itself; that still needs a look. Both test files need <optional>.

Behaviour must stay the same. The band spans the full client width. Pixels are read only when OffBackgroundPixels is called, which keeps the emptied-list case meaningful. Both tests should keep passing unchanged and report the same row range when they fail.